The synthetic corpus generator hard-codes both of its key shape parameters. Family popularity is fixed at a 1/(rank+1) skew, so I cannot test flatter or steeper popularity without rewriting the sampler. The phrase-kind mix is buried in a draw out of 20 with thresholds 3 and 8. That works out to 15% three-stem phrases, 25% pairs and 60% single stems, and nobody can see this from the code. I want the popularity skew to be adjustable, defaulting to today's curve, and the mix to read as percentages. The mix should become 15% three-stem, 35% pairs and 50% single stems, which is closer to real key files.

Today `Zipf` takes only a count and fills `cumulative_` with running sums of 1.0 / (i + 1), so the popularity curve is the harmonic one and nothing else. In `draw_document` the kind of phrase comes from `random.below(20)`. A value under 3 picks member 0 of the family, which is the three-stem phrase. A value under 8 picks member 1 or 2, the pairs. Anything else picks member 3 to 5, the single stems. The member index is then clamped to the family size. So the shares are 3/20, 5/20 and 12/20. That is hard to read, and it gives pairs less weight than I want.

For popularity I give `Zipf` a second argument, an exponent, and weight each rank by std::pow(i + 1.0, -exponent). This needs <cmath>. I keep the exponent as a local constant in `run` set to 1.0, so the curve matches the old one. I use a constant rather than a command-line option for now because `run` already hard-codes the other corpus parameters per workload, and adding a flag would widen the interface before I know which values matter. The phrase-kind draw moves to `below(100)` with a named share for the long phrases, 15. Pairs take the next 35 values and single stems the remaining 50. The thresholds now read as percentages, and a comment states the split.

Some edge cases. With exponent 1.0, pow should give the same weights as the old division, apart from possible last-bit rounding, so popularity draws should barely change. The kind draw is different, though. Even for the same seed, documents will get different phrases than before, so any stored expected outputs or timings tied to a seed probably need regenerating. Families shorter than six members still fall back to their last member through the existing `std::min`. That means the real share of single stems in small families is lower than the nominal 50%. That is unchanged behaviour and worth keeping in mind when reading the numbers. An exponent of 0 would give uniform popularity, and the cumulative array handles that fine.

A test should check three things. First, over many draws the fraction of member 0, members 1–2 and members 3–5 comes out near 15/35/50 for a family of at least six phrases. Second, with exponent 1.0 the cumulative weights match the harmonic sums. Third, generation is still deterministic for a given seed.